When the tool extracts images nested inside other images, it has no way to drop candidates that are not plausible images, so the output and report fill up with junk. Users want a -strict option that rejects such candidates during contained extraction, as it does elsewhere.

Today ExtractContained takes the searches in `kinds`, the selected `mask`, the file's own images and the input file, and hands on whatever the searches report inside those images. The user's choice about strictness never reaches it, so nested candidates cannot be held to stricter rules. Settings gains a `strict` flag for -strict, and span searches now take a ScanLimits, as the windowed searches already do. Extract passes `input.limits` to both. So strictness probably belongs in those limits, and ExtractContained has to receive it as an explicit `bool strict` and put it into the limits it builds for each contained search.

I prefer passing a plain bool over handing ExtractContained the whole Settings. That keeps this entry point free of the settings struct, and it matches how `mask` is already passed. The header comment needs updating to describe the new argument. Every caller has to pass `strict` through, and the spot where limits are built from the bool still needs a look.

Tests should pin down that with strict off the output matches today's. With strict on, an implausible nested candidate should be dropped, and both paths need this: in-memory bytes and images whose bytes are read back from `file`. Images beyond kKeptImages, which are handed on unchecked, need a check that they still go through as before.